When the achievements page is open from the pause list over the boards, pressing Start opens that player's profile drop-down box, just as it does on the achievements menu of its own. There is nothing to open over the boards. Worse, the open box takes the player's controller away from the page. Start should leave the boxes as they were.

PausedAchievements::Update calls AchievementsMenu::Update directly, so it inherits everything that update does. That includes handling Start by setting the seat's boxOpen and boxOpenEvent in the MenuContext. On the standalone menu that is wanted. Over the boards it leaves a box open that grabs the controller. I could add a flag to AchievementsMenu to skip the Start handling, but that threads pause knowledge into the menu. Other pages that are menus of their own probably have the same issue. So I'll put a small static helper in PausePage instead. It saves boxOpen and boxOpenEvent for every seat up to kMaxControllers, runs the update, then restores them. This undoes only box changes and leaves everything else the update did in place.

Restoring both fields matters, so that no stray open event survives to the next frame. Boxes that were already open stay as they were. A test should press Start on the paused achievements page and check that no seat's box is open and no open event is pending. It should also check that up, down, confirm and Back still behave as before.